Several small pieces of logic in the utilities can only be exercised on a machine with a real installation: the check for whether a newer version is available, the extra parameters appended to request URLs, and the mapping from OS type name to its number. They read the installed version, the host's OS and the MAC address internally, so tests cannot feed them chosen inputs. The per-user phrase file paths also read the login state twice. We want these pieces testable on their own, with identical behaviour for existing callers and consistent per-user paths.

Today HasNewVersion reads the latest version and the installed one from updater.ini and then compares them in the same body. The comparison returns false when either string is empty or when they are equal, and otherwise splits on dots and compares the parts. Since the values come from the installation directory, a test cannot ask "is 1.2.10 newer than 1.2.9?" without writing files into the install path. GetOSTypeIndex has the same issue: it calls GetOSType and walks a small table of names (uos, win, kylin, nfs, kylinp) matched case-insensitively, returning -1 for anything else. AddSystemExtraParamer calls GetVersion, GetOSTypeIndex and GethostMac inline.

My plan is to split each into a thin wrapper that gathers the environment values and a pure part that takes them as arguments. HasNewVersion keeps reading both versions and hands them to a new static comparison. GetOSTypeIndex becomes a call to a lookup that takes the OS string. Both new functions go into the header next to the old ones so tests can call them directly. I prefer this to mocking Config or the settings file, because the pure versions need no setup, and the existing public calls keep their signatures.

AddSystemExtraParamer needs more care. Right now each value is fetched only when the URL lacks its key, and the MAC lookup is probably not free. If the wrapper fetched all three every time, callers whose URLs already carry clientid would pay for GethostMac for nothing. So the wrapper checks the same substrings ("version", "fromos", "clientid") before computing each value and passes an empty string or -1 for the ones that won't be used. The overload then repeats the same contains checks and appends exactly as before, percent-encoding version and client id. Because both halves use identical substring tests, a placeholder value never lands in the URL. The header also needs the new overload declared beside the existing int-typed convenience that forwards to the OPType version.

The phrase paths are the other concern. GetRealPhraseFilePath, GetPhraseFilePath and GetPhraseSeedFilePath each call Config::IsLogin and then, separately, Config::GetLoginId. Those are two reads of the login state; if it changes between them, or if a login is reported while the id is empty, the path becomes base plus "/" and a directory named after nothing gets created. I want one local helper that reads GetLoginId once, returns the base when the id is empty, and otherwise returns base + id + "/", creating it when asked. The two working paths create the directory and the seed path does not, which matches what they do now. This relies on GetLoginId being empty whenever the user is not logged in. I still need to check Config to confirm that, because if it can return a stale id after logout, the behaviour would change.

The helper calls MakeDir from outside the class, so I need to confirm MakeDir is publicly accessible. I also have to keep the seed path's final isFile check, so a missing seed still produces an empty string.

Tests should pin down the following. Equal or empty versions are not newer. A higher part in any position is newer, and a numeric part such as 10 ranks above 9. Every table name maps to its number regardless of case, and unknown names give -1. A bare URL gets version with "?", then fromos, clientid and optype. A URL that already has "?" gets "&version=". Keys already present are left alone. Version and client id are percent-encoded. The phrase paths with and without a login id are worth covering too, if Config can be driven from a test. The client id itself can come from the separate probe process rather than being hard-coded.